The screens read input, key locks, sounds and images through bare numbers. The options screen has calls like Joy(9), KeyLock[2], KeyLock[15], PlaySFX(99) and DrawImg(52), and what each number means lives only in a header comment or a small block of local constants. Other screens keep their own copies of the same numbers, or use raw literals. That makes it easy to mix up an action index with a lock index, or to drift out of step between screens. I want each of these numbers to have one shared name with its current value, so the code reads clearly. Behaviour must not change.

Today the options screen defines its own action numbers at the top: kUp = 0, kRight = 1, kDown = 2, kLeft = 3, kBackSelect = 9, kButton1 = 10 and kButton2 = 11, plus kReturnSlot = 98 and kEscapeSlot = 99. The lock indices are bare literals. KeyLock[0] guards Up/Down, KeyLock[5] guards Left/Right, KeyLock[2] guards activation and goes to -1 while the list is dragged, and KeyLock[15] guards Back/Select. Sounds are PlaySFX(99) for cursor moves and PlaySFX(98) for confirm, and the row icon is DrawImg(52, ...). The pause menu keeps a second copy of the action constants, and the title menu calls Joy(3) and Joy(1) directly. The same meaning is spelled three ways.

The real hazard is that actions and locks are both small ints that index parallel things. Joy(kBackSelect) reads action 9, but its release lock is KeyLock[15], not KeyLock[9]. Nothing stops someone from writing the wrong one. I want one central set of named values: actions, lock slots, input slots, sound numbers and image slots, each in its own namespace. Then a call like KeyLock[Lock::BackSelect] says which table it belongs to.

I'll use unscoped enums wrapped in namespaces, with an int underlying type, rather than enum class. Joy, PlayKey, PlaySFX and DrawImg take ints, and KeyLock is indexed by int. Unscoped enums convert without casts, and the namespace still gives the qualified spelling. Keeping the per-file constants and just renaming them would leave the duplication, which is the whole problem. The settings entries this screen toggles (kSfxVolume, kInvertY and the others) can stay local for now and move in a later pass.

The values must stay exactly what they are. The locks persist across screens, and the asset loader, sound bank and save data are keyed by these numbers. Lock::LeftRight has to be 5, because the title menu and the linear options both gate on it. OptionsList's escape guard needs particular care. It reads the Escape input slot and indexes KeyLock by that same number, and the title menu indexes KeyLock by Lock::Cancel for the same key. The guard exists so that an Escape held over from the pause menu or name entry does not close options on the very next update. That only works if the input slot and the cancel lock have the same value, so I'll check that both come out as 99, as the old literals did. The drag state also depends on KeyLock[Lock::Activate] accepting -1, 0 and 1 as before, because OptionRowEnd clears it only when every confirm source is released.

Beyond this file, the pause menu, the title menu and the end banner need the same treatment. The lock indices in the file's header comment should name the constants so the comment and the code agree. Each file's local numeric blocks go away once nothing refers to them.

This is a rename, so the test is that nothing moves. Static assertions in the shared header should pin every value: Action::Up 0, Right 1, Down 2, Left 3, BackSelect 9, Button1 10, Button2 11, the cancel and confirm input slots at 99 and 98, the locks at 0, 5, 2, 15 and 99, the cursor and confirm sounds at 99 and 98, and Img::Options at 52. A run through options should show the cursor still clamping without wrapping, and Left/Right still stepping a volume one notch per press. Entering options with Escape still held must not close it at once, and a first tap on an unfocused row must only focus it.